The 3×3 identity matrix is defined in more than one place. The game-math tests keep their own copy, the track-loading code keeps another, and the race test helper builds one by hand in a loop. These copies could drift apart, and every new caller has to write its own. I want a single shared identity constant that lives next to the matrix routines. All of these places should use it, so there is one definition of "no rotation". The tests must still check exactly the same behaviour against exactly the same values.

Today the math test file has its own anonymous-namespace constant, kIdentity, a nine-element float array in row-major order with ones on the diagonal. Many tests use it. Some copy it into a scratch matrix before a rotation, some compare results against it with zero tolerance, and Quaternions feeds it to MatrixToQuat. Track loading has a second constant with the same name and values, which CreateInstanceAtOriginFlags passes to CreateInstance as the orientation. SetIdentityPose in the race test support writes the same pattern into car.place_orient with an `i % 4 == 0` loop. So there are three spellings of one value.

The fix is to put one `inline constexpr float kIdentityMatrix[9]` in the matrix header, inside namespace cvn, just above the rotation declarations. Declaring it `inline constexpr` in the header gives one entity across translation units. Plain `constexpr` at namespace scope would give each includer its own internal copy. That would mostly work, but it is not the point of sharing it. I considered a helper function that fills a matrix with the identity. Every existing use needs either a read-only array to compare against or one to pass as a const pointer, and copying is a one-line std::copy. A constant covers all three sites without a new function. I use a new name rather than kIdentity so it does not clash with the local constants while they still exist. It also reads clearly at file scope in namespace cvn.

In the test file I delete the local kIdentity and change every use to kIdentityMatrix. That covers the large-angle skip test, the small-rotation tests, the Euler zeroing test, Quaternions, and FixedFrame's FromAngles check. The test file already calls RotateMatrixX and friends, so it probably already includes the matrix header, but I should confirm the include is present. TrackLoad needs the header added, and its local constant goes. RaceTestSupport also needs the header, and the loop becomes a std::copy into place_orient. That file may also need the algorithm and iterator headers for std::copy, std::begin and std::end; I need to check its includes. place_orient must hold at least nine floats, which the old loop already relied on.

The values do not change. The old test constant used integer literals, which convert exactly to 1.0f and 0.0f, so the comparisons with zero tolerance still compare against exactly the same bits. The quaternion assertion that MatrixToQuat on the identity gives w equal to 4 holds for the same reason. Element order is unchanged, which matters because the tests index specific positions such as m[3], m[6] and m[7].

One thing to check is that nothing else in namespace cvn already declares a kIdentityMatrix, or anything else that would collide once the header is included more widely. Other files may still have their own private identity arrays. I can leave those for now, but they are candidates for the same cleanup.

No new test is needed. The tests themselves are the pin. The large-angle test should still show that rotations at or under 0.001 in magnitude leave the identity untouched and that 0.0011 moves it. The small-rotation test should still show that an all-zero vector is skipped. FrameFromAngles with zero angles should still produce the identity, and race tests that call SetIdentityPose should behave as before.